Several mouse behaviours of the grid's header cells and drags have no test coverage, and some probably misbehave:
- A mouse leave while a header's drop-down menu keeps the header lit should still take back the offered column selection.
- A range drag onto the partly shown right column should not scroll sideways when the horizontal position is to be kept.
- A node's glyph in the header column should not offer row selection.
- A row drag above the rows should keep scrolling earlier rows into view.
- The sizing hint should appear at the header row that was pressed.

These should be pinned down so they cannot regress.

The hover test fixture already covers sizing a fixed row by its bottom border, including the scroll hint window and the untouched data row heights. I want to add five cases in the same style, one behaviour each. Each case drives the grid through the Simulate helpers and checks what it exposes: MouseSelectMode, HoverFixedCell, Selection, TopRow, LeftCol and ScrollHintWindow. Where a case fails, the grid's mouse handling probably needs the matching fix, and I still need to look at that code.

The first case is the awkward one. A drop-down button on a header opens FixedDropDownMenu. If OnFixedDropDownClick sets its keep flag, the header stays highlighted across the single mouse leave that the menu causes. The risk is that the same early return also skips resetting the offered selection mode, which would leave msColumn in place after the pointer is gone. The expectation I want is that the first leave restores msNormal while HoverFixedCell stays at column 2, row 0, and that a second move and leave clears the hover to -1,-1. TPopupMenu::Popup would run a modal loop, so I need a small test menu that overrides Popup and only counts the calls. That lets me assert it was shown exactly once. At the end I detach it with SetFixedDropDownMenu(nullptr) so the grid never keeps a pointer to a stack object.

For the range drag I loop over keep false and true on a 12-column grid with LeftCol 1 and goRangeSelect. The target is the column at LeftCol plus VisibleColCount, which is only partly shown. I first assert that it has positive width and that its right edge runs past ClientWidth, so the case is really about a clipped column. Dragging onto it with ssLeft should extend Selection().Right to that column in both runs. LeftCol should change only when KeepHorizScroll is off.

For node glyphs I add a node at row 1 spanning 3 rows and turn on row select. Without PreciseNodeClick, the whole header cell of the node row counts as the glyph, so it stays msNormal. With precise clicks, x 8 is on the glyph and stays msNormal, while x 40 beside it gives msRow. Row 2 lies inside the node, so it gives msRow even at x 8. A trace value built from row and x keeps the failures readable.

The row drag starts in the header column of row 8 with TopRow 6 on a 30-row grid, with row and all select enabled. Each move with ssLeft over the header cell should scroll exactly one row, through TopRow 5, 4 and 3, while the mode stays msRow. The edge I care about is that each move scrolls again rather than only the first one. After that, moving onto row 3 should make the selection span rows 3 to 8.

The sizing hint case uses two fixed rows and goColSizing with SetHintShowSizing. For each header row I press at the right border of column 2 and drag. The hint must be showing, its Left must be the screen X of the cell's left edge, and its Top must be the screen Y of the pressed row's top rather than always row 0. After the mouse up the hint must be hidden again. Testing both rows is what separates the correct behaviour from placing the hint by the first header row every time.